The display recorder learns only one bounding rectangle of what changed since the last frame. When a page is put on the screen and differs in a few scattered places, that rectangle can cover much more than really changed. The GIF encoder then compares every pixel of it, row by row, against the picture shown before. Recording should instead learn, for each screen row, which columns actually changed, so the encoder can skip the rest. Recorder callbacks have to take this extra per-row information. The headless screen tests should confirm that each row reports exactly what changed.

Today `addChanged` folds every mark into the single `changed` rectangle. `displayPutImage` already finds, for each row it writes, the first and last differing pixel, but besides copying that stretch it only uses them to widen that rectangle. So `onFrame` passes a bare rectangle to `gifPut`, and `changedRect` and `codeExact` memcmp the whole width of the area on every row. I want the screen to keep, per row, a column span of what changed, merged by min/max within the row. I want the recorder to receive these spans beside the rectangle, and the encoder to narrow each row's search to its span. A plain array of one span per row is cheap to keep and maps directly onto the encoder's row loops. A list of separate rectangles would not fit those loops as well.

The spans are only trustworthy while every mark passes through them. Marking the whole screen, as `displayMarkDirty` does, on open or probably on a resize, has to make them mean nothing. In that case I pass a null pointer rather than full-width spans, and the encoder falls back to searching the whole area. An empty mark must leave the spans known but empty, because an image equal to the screen is still presented. Rows outside the rectangle's rows stay empty.

Every `DisplayRecorder` frame callback has to gain the new parameter: `onFrame`, and `kChangeRecorder` in these tests. The test should put a page with pixels changed at distinct columns on distinct rows, at a negative x so it is clipped, and add a small rectangle mark. It should then check each row's span exactly: rows 1 and 2 give 14-16 from the mark, row 6 gives 2-3, row 9 gives 0-3, and every other row is empty. A dirty mark should leave every row unknown, and an empty mark should leave every row empty.